A large report's full blocks are currently written by a background thread. We want them written directly as each block fills, with the disk starting on each block right away. After a failed write, later writes should not be tried; the failure is still reported at commit and the old file is kept.

Today `line()` calls `handOver()` once `buffer_` reaches `kBlock`. The first call starts a `BlockWriter` on `fd_` at `written_`. `pending_` counts the bytes handed over but not yet known to be written, and `size()` adds it in. `flush()` hands any remainder to the writer, finishes it and takes its error into `errno_`, or, with no writer, writes the buffer with `BlockWriter::writeBlock`. The thread keeps a second party on the descriptor and defers errors to `finish()`. If the disk is told to start each block as soon as it is written, commit's final flush probably waits for little more than the last block, so the thread buys little.

I will write in `flush()` itself, looping over short writes until the buffer is written or `errno_` is set. A negative return takes `errno`, and zero counts as `ENOSPC`. Then I ask the file system to start writing the range just written, and advance `written_`. Once `errno_` is set, later flushes write nothing. `pending_`, `writer_`, `handOver()` and `kLongLine` go, along with the `memory` and `block_writer.h` includes, and `discard()` no longer resets a writer. Whether `BlockWriter` still has other users needs a look. The test should pin down three things for a failure in the first, a middle or the last block: it is told at the end like in a short report, no write is tried after it, and the old file stays.